When a saved file's blocks can't be read partway through writing (for example, because a source file they refer to has been rewritten), the save still completes and replaces the target with samples missing. The save should fail instead, leaving the target untouched, and report whether the source changed.

Right now OutputFile::commit() only checks the descriptor, then fsyncs, closes and renames over the target. It has no idea whether the block reads that supplied its samples succeeded. A failed read just leaves a gap, and the file is committed anyway. BlockFile is getting a thread_local counter of read failures, and SourceFile a per-thread count of reads that found their file changed. So in open() I snapshot both counters. In commit() I compare: if the failure count moved, I set problem_ to SourceChanged when the changed-read count also moved, and to Other otherwise. Then I discard() and return false.

Thread-local counters fit because one thread uses an OutputFile at a time, the one that writes it. The header doc needs to say so. Sequence::commit and the clip path use the same snapshot pattern. A test should make a referenced source change mid-save and expect commit() to return false, problem() to be SourceChanged, and the target unchanged. It should also check that a failure-free save still commits.